Snapshot comments are read and written without any checks. Reading opens the comment file with a plain stream and reads its first line, however long it is. When the comment file is a FIFO that nothing writes to, the listing hangs. When it is a link to a device like /dev/zero, the read never ends. When it is a link to an unrelated file, that file's text is shown as the comment.

Comments should come only from regular files and should never block. They should be bounded in length. A comment that is too long should be refused clearly, not silently cut, so the user can shorten it. Any existing comment should stay as it was.

Today ReadComment opens CommentPath with an ifstream and calls getline. That open follows symlinks and waits on a FIFO, and getline keeps reading until it finds a newline. A FIFO with no writer stalls List. A link to /dev/zero never ends. A link to some other text file hands its first line back as the comment. WriteComment accepts any length and writes the comment plus CR LF atomically. Behind it, the dialog's line edit probably cuts the text at its default limit without saying so.

I'll read the comment through a helper that only accepts regular files, does not block, and returns at most kMaxCommentBytes + 2 bytes. The two extra bytes leave room for CR LF. After that I cut at the first LF and drop a trailing CR. If the line is still longer than the bound, something else wrote the file, so I trim it and step back over UTF-8 continuation bytes (those with the top bits 10) so a multi-byte character is never split. Bounding the read, rather than reading everything and trimming afterwards, is what prevents the endless read. On the write side, a comment over kMaxCommentBytes returns a BadRequest status with a message, and the old file stays untouched.

frmStats has to follow this. I'll lift the line edit's own max length so the store is the only thing that limits the text. When OK gets BadRequest, the dialog shows the message and stays open so the user can shorten the text. Other failures still close it. I'll also check how the CLI list prints comments. The tests should cover three cases: a FIFO, a symlink to /dev/zero and a symlink to another text file, each giving an empty comment with all three rows still listed. They should also confirm an exact round-trip at the bound, refusal one byte past it with the old comment kept, and that an overlong foreign line with a two-byte character straddling the bound is cut before that character.